Two test rigs, the play-all one and the soak one, each build the same harness from scratch. Each writes every catalogue song as a short generated tune into a temporary folder and makes that folder the working directory. Each then sets up the real media control on a manually driven audio clock, opens a window on it and ticks the clock from a timer. The copies differ only in the random seed, the milliseconds pulled per tick, and whether one song is left out. Keeping them in step is error-prone. They should share one harness and keep only what differs: the seed, the tick size, an optional missing song and their own log handling.

Right now PlayAllRig and SoakRig each own the same set of members. There is a QTemporaryDir, the previous working directory, a ManualAudioOutput clock pointer, an EngineMediaControl built with withoutSynth, and a ScriptedDialog, ScriptedRandom and RecordingPictureLoader. There is also the LumoraMusic window and a QTimer that starts at 1 ms and calls pullMs on each tick. Both constructors write SmfWriter().melody(0, 3, 60).endAt(200) for every catalogue row and switch into the folder, and both destructors switch back. Each also defines operator-> onto the window. The real differences are few. PlayAllRig uses seed 77 and pulls 50 ms per tick, and it can leave one stem out. SoakRig uses seed 4242 and pulls 250 ms, so a song's end always falls inside one pull.

I will move all of this into a base class, VirtualClockPlayer, in a shared header, playallrig.h. Its constructor takes the seed, the pull size in milliseconds, and an optional stem to leave out. It owns the folder setup and the working-directory restore, and it provides operator->, so test bodies keep writing rig->something. Each rig then derives from it and keeps only its logging work. PlayAllRig sets the filter rules and captures into mediaLog and mediaWarnings. SoakRig counts messages and puts back the previous handler. I could have used a free factory function that returns a plain struct. But the derived rigs need their own constructor and destructor around the shared state, so inheritance fits better.

Construction order matters here. The base constructor finishes first, so the clock timer already runs before the log filter and the handler are installed. That was already true, since the timer started before the filter rules were set. On teardown the derived destructor runs first and removes the handler, then the base destructor restores the directory. The leaveOut default of an empty QString has to stay, so that SoakRig, which writes every song, can call the base without it.

The generated-MIDI writer header is being moved next to the shared rig, so the other file that includes it now includes plain "smfwriter.h". The include paths for that test directory probably need a look. The existing play-all and soak tests should behave exactly as before. They are the check that the shared rig keeps the seeds, the tick sizes and the left-out song.